The test for handing an IEC application to the runtime only covers the path where the file arrives from outside and gets copied into z7.cod. The runtime's own store of ladder.pgm is not checked at all. We need to confirm three things: it writes the same file, it does not hand anything over, and it reports failure when the file cannot be written.

Today the test stops right after it confirms that an incoming image ends up in z7.cod and that DrevanoRuntime is 1. Z7SaveLadderPgm, which the runtime uses to store its own program, has no coverage. I want to lock in the observable behaviour. Saving must produce a ladder.pgm byte-identical to the one the earlier path left behind. It must not set DrevanoRuntime. It must not create z7.cod. A successful save returns 1.

To make this meaningful, I first capture the existing ladder.pgm contents. Then I unlink both ladder.pgm and z7.cod, so that whatever exists afterwards was written by the save itself. For the failure case, I block the save by making ladder.pgm.tmp a directory. This probably works because the save writes through a temp file and renames it, though I still need to check that. A blocked save should return 0. Afterwards I remove the directory so later tests start clean.